Reading a large folder tree whose names contain non-ASCII characters (umlauts and the like) is slower than it should be. Every name that is not plain printable ASCII is decoded from UTF-8 into display text as soon as it is read, even though most such names are shown exactly as their bytes and many are never looked at past their first few characters. That eager decoding is a large share of the program's own work on a warm tree. Names should be decoded only when something actually needs their text, with nothing visible changing.

Today `FolderRead::add` asks whether a name is plain printable ASCII. If it is not, the name goes straight through `displayValidUtf8` into the shown-names block, and the sort then reads the decoded units. For names that are valid UTF-8 with no character shown as "?", that decoded text is just the bytes again, so the work buys nothing until the sort has to compare past the plain beginning or someone asks for the name. The plan is to mark such names as not yet decoded and let the sort and `name()` decode them lazily. That needs two things from this file. One is a way to tell, without decoding, whether the bytes would be shown as they are. The other is the length of a name's plain ASCII prefix, so the sort can compare that prefix straight from the raw bytes.

For the first, I could decode into a scratch buffer and compare, but that is the very cost I am trying to drop. I could also write a separate validator, but then it and the decoder could disagree about which sequences are rejected and which characters become "?" (line breaks and controls, told apart by range per sequence length). So I turn the existing body into `walkValidUtf8<kCheck>`. It makes one walk, and in check mode nothing is written. The `put` lambda still records `anyReplaced` but skips the store. The eight-byte fast path skips widening into `out`, and the four-byte branch skips the surrogate pair. Check mode also stops early with -1 once anything was replaced. At the end it returns 0 or -1, while decode mode still returns `out - shown`. `displayValidUtf8` and the new `shownAsStored` are thin wrappers over it, and the template moves into the anonymous namespace with `plainBytesOfEight`.

Edge cases matter here. In check mode `shown` is null, so every write through `out` must sit behind `if constexpr (!kCheck)`. That includes the eight-unit store in the fast path, which writes all eight units even when fewer count. `replaced` is null in check mode, and the existing `if (replaced)` already covers that. Invalid UTF-8 and a replaced character both give -1, so both read as "not shown as stored", which is what the caller needs, since both force the eager path. `plainPrefixLength` steps eight bytes at a time with `plainBytesOfEight`, returns as soon as a chunk is not fully plain, and finishes the tail byte by byte over 0x20 up to but not including 0x7f. That should match what `plainBytesOfEight` counts as plain, which I still want to confirm.

Elsewhere, `FolderItem` needs a not-decoded marker, with `shownLength` holding the plain prefix length. `add` calls `shownAsStored` only on the part after the prefix. `KeyedSort` needs mutable items and the growing block, so it can decode on first need past the prefix. `name()` has to handle the marker too. The header needs declarations for both new functions.

Tests should pin that `shownAsStored(raw)` is true exactly when the native form of the shown name equals the raw bytes. That belongs both in the display-name fuzz check and in the awkward-name tests, including names long enough to take the eight-byte path. Sort order and shown names must stay as before.